The profile list dialog and the new-profile wizard depend on the whole main form just to read settings, show prompts and delete, copy or reload profiles. They should work from the profile settings and the server windows alone. That decouples them from the main form and makes them easier to build and test.

TMainForm::DeleteProfile, CopyProfile, CopySection and ReloadSettings each check Settings for null and forward to the store. TProfiles and TWizard call these through a TMainForm reference. Because of that, a dialog that needs only settings, language and prompts has to include the main form. I am moving these four operations onto ProfileSettings with the same null check, so that without a store they do nothing. The dialogs then take a ProfileSettings and a TServerWindows instead of TMainForm. Prompts come from the windows. Language, Lang and the data folder come from the profile.

I keep the TMainForm methods and have them forward to Profile, because other callers probably still use them. I need to check that ProfileNameProblem accepts a ProfileSettings, and that DataFolder() returns what DataDir did. Whoever constructs TProfiles and TWizard must pass the new arguments. A test should check two things. Each forwarded call reaches the store when one exists. With no store, the calls are harmless no-ops.